The hand-rolled UTC breakdown in korvelo's breakDownUtc duplicates calendar arithmetic that the standard library now provides. The conversion should rely on standard date facilities instead of custom code while still giving a result for every signed 32-bit count, 1901 through 2038, without the C library's gmtime. Its documented year range should match what it really supports.

Today the header says breakDownUtc splits seconds since 1970 into calendar fields without the C library, and that it is valid for any count whose year fits an int. Maintaining our own Gregorian arithmetic is a liability when <chrono> already provides civil-date conversion. The goal that matters is that every signed 32-bit count, 1901 through 2038, gets a result on every platform. That is why gmtime stays out of the picture: the C library's handling of negative or far-out times is probably not reliable on every platform.

I plan to implement the breakdown through std::chrono in the source file. sys_days, year_month_day and weekday should cover the date, the day offset should cover the time, and the ISO-style weekday (1 = Monday to 7 = Sunday) has to match the existing field. The catch is that std::chrono::year only spans -32767 to 32767, so the "fits an int" claim becomes false. The header comment and the validity note both need updating to say this. The default weekday of 4 still matches 1970-01-01, a Thursday. Tests should pin down the two ends of the int32 range, the epoch, negative seconds that fall before midnight, leap days, and the weekday mapping for Sunday.